The kanji NKF header puts its declarations, including InputCode and DetectInputCode, in the global namespace and relies on #pragma once. That clashes with the rest of the kanji code, which lives in a kanji namespace. The header should declare everything inside the project's kanji namespace and use a standard include guard.

Today the header starts with #pragma once and declares the option setter, the InputCode enum and DetectInputCode at global scope. Its comment refers to kanji::DetectEightBit by qualified name. The matching implementation pulls kanji helpers in with using-declarations such as IsEucByte and IsHalfKana, and it qualifies many other calls with kanji::, like FindEightBitByte and LoadWord. I am moving the header's declarations into ferrolt::kanji and replacing the pragma with a FERROLT_KANJI_NKF_H_ guard, which is the portable form. Inside the namespace the comment can drop the qualifier and simply say DetectEightBit.

The implementation file then opens ferrolt::kanji around its anonymous namespace. The using-declarations and the kanji:: prefixes go away, because the helpers resolve without them. One thing to watch is a local bool named kanji inside OnlyCharactersBothCodesRead. It probably needs no change once nothing there is qualified with kanji::, but it should be checked. Every caller of DetectInputCode and InputCode outside the namespace still needs to be found and qualified. The existing detection tests should pass unchanged once their names are qualified, which shows that behaviour has not moved.